The base-server provider's "PerformWork" answers 0 but does nothing useful. "PostStatus" and "SendTestIndication" on the computer system are refused as not supported. So the boot-history files are not kept, start-up, shutdown and boot-failure alerts are never sent, and other providers cannot report the health of their areas. Please make the worker keep the boot history and send the base server's alerts. Let providers post their area's status and show the collected statuses as the computer system's group status. Let a client queue one test alert at a time. Calls that arrive without arguments should fail as invalid parameters.

Today the provider reads the computer-system data and the wtmp times at construction, then stops. `_readBootFailureData` fills loose members: `_shutdownCause`, `_postErrorOccurred`, and the POST error codes and messages. Nothing ever reports them. "PerformWork" just returns 0, and "PostStatus" and "SendTestIndication" end in CMPI_RC_ERR_NOT_SUPPORTED. What is missing is the worker's behaviour and the two methods. The plumbing for all three mostly exists already: the autostart entry point, the indications flag and the heartbeat check.

The boot-failure fields are the tricky part. The instance factory can run again on a request under `_instanceMutex`, and the worker runs on its own CIMOM thread, so the worker must not read those members bare. I'll group them into one `BootFailureData` held in `_bootFailure`, guarded by `_instanceMutex`. `_takeBootFailureData` copies them out under the lock and clears what it reports, so each failure is alerted once. I could instead give the worker its own mutex over its whole state. But the worker's runs never overlap, because the autostart layer lets one run in at a time, so its private flags `_startupEventSent` and `_bootHistoryChecked` need no lock. Only the data it shares with the factory does.

For the boot history, `_recordFirstStart` writes the current time into both files on the first start on this machine. `_checkBootHistory` then compares those files with `_lastBootTime` and `_lastGracefulShutdownTime` to decide which start-up and shutdown alerts are still owed. It sends them through a `SendEvent` callback that takes the event number and, for events 2 to 4, a time. Passing the sender in keeps the comparison logic separate from how an alert is built and sent. `_readLogTime` and `_writeLogTime` must resolve paths under the common file root. That is why the tests move from `BaseServerFiles::setRootForTests` to `QDTUtil::setFileRootForTests`, and why the plug-in test makes a "files/var/log" tree, so nothing lands in the real "/var/log". The `timeText` helper leaves the factory file, probably to sit with the worker's logging.

For the group status, posts from other providers go into a `GroupStatus`. On enumInstances and getInstance, only for the computer-system class, `_withGroupStatus` reads the arrays once. It then wraps the result in `AddOpStatusInstanceResult` with `_timeOfLastStateChange`, which stays 0 because nothing changes it. After that it lets the collection deliver. I won't hold any provider lock across delivery, because building the computer system asks the BMC for its LEDs, and that must not block other providers' posts. More generally, no lock of this provider is held across an up-call. Other classes keep going straight to the collection. getInstance still has to report not-found when nothing is delivered on either path.

"SendTestIndication" stores a single pending request under `_testIndicationMutex`, with 0 meaning none. It answers 0 when the request is stored and 3 when one is already waiting. The worker picks it up through `_takePendingTestIndication`. Both methods check their arguments, so a call with none returns CMPI_RC_ERR_INVALID_PARAMETER. The header comment needs updating to describe the worker, the methods and the thread rules, and it needs the new functional and GroupStatus includes.

The tests should pin down several things. "PostStatus" and "SendTestIndication" without arguments fail as invalid parameters, in both the unit test and the plug-in test. "PerformWork" still returns 0. Statuses posted through the CIMOM for two collection classes show up in the computer system's operational-status and class-name arrays. The boot-history files are written under the test root. A second test indication is refused while the first is pending.